The foldertree::make call in TestFileDrop::droppedFilesAndFoldersInDropOrder is wrapped by hand. Its list is split after "F/notes.txt", which leaves "F/sub/e.gif" alone on a continuation line. This does not match the project's automatic formatter, and the file should follow it so formatting checks and later diffs stay clean.

The test builds a temporary folder tree by passing the directory path and a braced list of relative names to foldertree::make. The call is split after the "F/notes.txt" entry, and the last entry sits on its own indented line. The behaviour is correct. The problem is only layout: the project's formatter probably breaks right after the opening parenthesis and keeps the whole argument list on one line that fits the column limit. The hand-made break differs from that, so running the formatter, or a format check in CI, would flag it.

I will reflow the call to the formatter's shape. I will leave the entries themselves and their order untouched, because the test depends on exactly these names: the tilde and dot-prefixed files, the read-only ".d.jpg", and the "sub/loop" symlink back to "..". Nothing else has to change. No new test is needed, since the existing assertions already fix the behaviour.